This converter test file carries its own private copies of two test helpers. One is a sink that records the converted target and log text, counts writes, remembers the largest write and can be made to fail the Nth write. The other builds the expected German log entry for a replaced character code. Other test files need the same helpers now, and separate copies will drift apart. Each helper should exist in one shared place and be reused here.

Inside its anonymous namespace, this file defines StringSink, a ConvertSink that appends target and log bytes and tracks writes and largestWrite. It has a failAtWrite count, where 0 means never, and when that write comes it returns no_space_on_device. The file also defines GermanEntry(int code), which builds the "ist konvertiert zu leerzeichen" log line. Other test sources probably want exactly these behaviours, and duplicating them invites subtle differences, for example in the German wording or in the failure count.

I'll delete both local definitions and pull them in with using-declarations for test::StringSink and test::GermanEntry, so Convert and the parameterized cases keep compiling unchanged. The shared versions still need a look to confirm they behave the same. That means the same field names (target, log, writes, failAtWrite, largestWrite), failAtWrite counting from 1 with 0 meaning never, the failing write left out of target, and the same entry text and spacing. The shared header has to be included here, and it probably lives next to the existing test support code. No new tests are needed. The existing read and record cases should still pass unchanged, and that shows the shared helpers match the old ones.